The installer tests carry their own private helpers for joining paths, finding the system directory, checking whether files and directories exist, and reading shortcut fields. These duplicate work that belongs in one common place. Tests should build expected paths the same way everywhere, including the running, hung and slow companion tests, so a difference in joining rules cannot make a test disagree with what setup actually reports.

Right now the test support source defines `Join`, which returns base plus name when the base is empty or already ends in a backslash, and otherwise puts a backslash between them. The same file also defines `SystemDirectory`, `FileExists`, `DirectoryExists`, and a COM-based `ReadShortcut`, and it pulls in objbase, objidl and shlobj only for that last one. Every test then builds expectations with `Join`: the companion path under the app directory, the "Create directory" step text, file locations for comparing contents, and registry subkey paths in `DeleteKeyTree`. I want these helpers in one shared place, and every caller should use `JoinPath`.

I am not adding a wrapper that forwards `Join` to `JoinPath`. A wrapper would keep two names for one thing. So I delete the local definitions and the COM includes, then switch every call site in this test and in the full, hung and slow companion tests. Before that I still need to confirm that `JoinPath` treats an empty base and a trailing backslash exactly as `Join` does. If it doesn't, the step text "Create directory " plus the Themes path stops matching. I also need to check that the registry key joins still come out right. `SystemDirectory`, `FileExists`, `DirectoryExists` and `ReadShortcut` are still called, for example by `SaverPath`, so I have to check that their declarations resolve from the new home. The existing expectations, such as the closing step followed by the directory step and the replaced zindle.exe contents, should pass unchanged and show that the joining behaviour is the same.